Greyscale pictures that carry their own grey ICC profile are shown as if they had none. A linear-grey PNG or JPEG therefore shows its tones wrong, usually far too dark in the mid-tones, while other viewers show it correctly. Calibrated BMPs are also mishandled: when their red, green and blue endpoints come with a separate gamma for each channel, that information is ignored. Both should be shown in the colours their files describe, on an sRGB screen and on a profiled one. A grey profile that merely restates sRGB's tones should still count as no profile, so ordinary grey pictures are not slowed down.

Today `ColourSpace::adopt` accepts only RGB and CMYK profiles of a usable device class and closes everything else, grey included. The header says so outright: a grey profile makes the picture look as if it had none. `convertColours` also returns early unless the model is `Rgb`. So even if a grey space got through, it would never be applied. Grey pictures with a linear or otherwise non-sRGB curve are therefore painted with their raw levels treated as sRGB.

Letting grey through needs a `Grey` model, and the harder question is how to convert it. The pixels reach the conversion as BGR or BGRX, with the grey level presumably repeated in each channel. A transform from a grey profile wants one input channel, so the `cmsCreateTransform` call the code already makes, with `formatOf(layout)`, does not fit. I could build an RGB profile from the grey curve, but that is more machinery than the job needs. There are only 256 grey levels, so I can run them once through a GRAY_8 to BGR_8 transform into a 768-byte table. The conversion then just looks up blue, green and red, each in its own column. That is cheap, it works for any target profile, and it keeps the fourth byte for `Bgrx`. `ColourConversion` gets a second constructor carrying the table, and `transform_` becomes null for it. The destructor must then skip `cmsDeleteTransform` when there is no transform, and `convert` must take the table path.

Accepting every grey profile would put a pointless pass over every ordinary grey picture whose profile is just sRGB's curve. In `adopt` I build the table against the sRGB profile and treat the space as none when every entry is within one step of its level. If the table cannot be built, the check fails, and the later `conversionLocked` check with layout `Bgr` rejects the profile anyway. For that probe the layout must be `Bgr` for grey and `Cmyk` only for CMYK, so I flip the ternary. The `cmykIn` guard in `conversionLocked` still rejects a grey source given a CMYK layout. In `convertColours` the early return now skips only `Cmyk`.

For calibrated BMPs I add a constructor from the nine endpoint values and three gammas. Each endpoint gives a chromaticity, and white is their sum. I reject negative or zero-Y values, sums of 10 or more, and gammas outside the open range 0.2 to 5.0. When all three gammas are equal I hand off to `fromChromaticities` with the encoding exponent 1/gamma, so an sRGB-like result is recognised the same way as elsewhere. Otherwise I require every xy strictly between 0 and 1 and build the profile from three separate curves under the library lock, freeing the curves either way. The cache key hashes the endpoints and gammas under a seed of their own.

`screenHasProfile` goes away. Its callers, probably the thumbnail grid among them, need a look: they should now always go through the screen conversion rather than branching on whether a profile is set. A new grid test expects stored sRGB previews to follow a swapped-primaries screen profile.

Tests should pin down the following. A linear grey profile (a `grey_linear.icc` fixture) makes mid-grey come out clearly lighter in sRGB. Grey pixels stay neutral, and the fourth byte survives in `Bgrx`. A grey profile with sRGB's curve yields null. A BMP with unequal gammas produces a space, and one with out-of-range values yields null.